When a record is written into a game file, a moment's failure to stat the file's name (a disk error, or a folder that can't be searched) is taken to mean the file was renamed away. The tool then puts the old bytes back and tells the player something untrue. Opening a file that a file server holds a lease on fails at once instead of waiting for the lease to be given up. When a file did lose its name, the path reported for it can carry " (deleted)" or point to a different file. The checks and reports should be correct in all these cases.

Today `samefile` returns true only when both `stat` on the path and `fstat` on the descriptor succeed and the device and inode match. Any other result is false. `stillnamed` passes that bool straight on. So after a successful write and sync, a stat that fails with EIO or EACCES looks the same as "another program renamed a new copy over the name". The write path then restores the old record and reports on a file that may never have moved. `heldpathnow` returns whatever `/proc/self/fd` reads back. That can end in " (deleted)", and it can be a name that has since been given to another file.

The fix is to stop squeezing four answers into a bool. The name can hold our file, hold another file, hold nothing, or be impossible to check. I'll make `samefile` return a `naming` value and pass the errno out through `*error`, so callers can say why a check failed. ENOENT and ENOTDIR mean nothing bears the name. Any other stat or fstat failure is NAMED_UNKNOWN. I'm switching to `statpath` so that long paths still work.

An unknown answer is often a passing state, so `stillnamed` will retry for up to WAITMS, sleeping WAITSTEPMS between tries. It returns as soon as it gets a definite answer, and returns UNKNOWN, with the last error, only if the whole wait passes without one. I'm moving the sleep into `waitastep` so that `waitfor`, `holdfile` and `stillnamed` all share it. Callers then have to treat UNKNOWN as its own case: the record stays where it is, because the file was the named one when we took hold of it. That means new write results and an outcome struct that carries `movedto`, `deleted` and `error`, matching changes in the Windows stubs, and probably changes wherever results are printed. That printing code still needs a look.

In `holdfile`, an open that fails with EWOULDBLOCK or EAGAIN before the deadline is a lease being broken. The holder gives it up soon after, so I'll wait a step and try the open again rather than fail. The lock-then-compare step counts only NAMED_HELD as held. Every other answer is handled as a mismatch was before. That includes UNKNOWN, so I won't write to a file whose name I couldn't confirm.

For `heldpathnow`, I'll first `fstat` the descriptor and report the file as deleted when it has no links left. I'll return the readlink path only when the file isn't deleted and `samefile` on that path gives NAMED_HELD. That way no path marked " (deleted)" and no path now owned by another file gets reported. A file that still has a link, but whose name the kernel marks as removed, gets a null path and is not flagged deleted. This matches the new header comment.

Tests should cover these cases. A stat that fails with something other than ENOENT or ENOTDIR should never lead to a putback, and should come out as unchecked, with the errno available. A missing name should give the moved results, and a replaced name should give the replaced result or a pathholdsrecord check. A file that is unlinked while held should set `deleted` with no path. A file that is hard-linked and then has its original name removed should return neither the " (deleted)" string nor a wrong path. A stat error that clears within the wait should still end as WRITE_OK.